The "folder part of a path" logic, meaning everything up to and including the last backslash or colon, is written out three times: in the shortcut working-folder code, in the volume-path browse dialog and in the program-folder code. These copies should come from one shared definition so they cannot drift apart.

ShortcutWorkingFolder scans the target for the last '\\' or ':', keeps the prefix through that character, and then trims a trailing backslash unless the folder is three characters or fewer. The dialog's FolderPartOf and ProgramFolder run the same scan. They differ in form: two track the index and add one later, while FolderPartOf tracks the length directly. They agree in result, and none of them finds a separator gives an empty prefix. I am moving the scan into FolderPartLength next to ProgramFolder, declared in postinstall/run_after.h, and including that header here and in the dialog. I am returning a length rather than a Text so each caller can use Left itself and then do its own trimming.

The trimming rules stay different at each site. This file keeps its length-greater-than-3 check, and ProgramFolder keeps its root test. Tests should cover a path with no separator, which gives an empty folder. They should cover "C:file" giving "C:", "C:\\x.exe" keeping "C:\\", and "C:\\a\\b.exe" giving "C:\\a".